Bring the descent-planning source into line with the project's automatic code formatter. Several statements are hand-wrapped in ways the formatter would lay out differently. Examples are the rule-changing check in `whatIfs`, the refusal built in `PlanEntries`, and the `planRateFpm` signature, and similar spots exist in the text, header and test code. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is code exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

In `whatIfs`, the `changesRule` flag tests four `WhatIfChange` values, one per line. In `PlanEntries`, the `notPlanned` call, with its ternary choosing between `PlanRefusal::EntryTooLarge` and `EntryNotANumber`, is wrapped onto the line after the `=`. `planRateFpm` splits its parameter list over two lines. None of these layouts is what the formatter emits at the configured column limit. Running it moves the `changesRule` condition onto the line after the `=` with two comparisons per line. It moves the `notPlanned` call onto the declaration line and aligns the ternary under it. It puts the `planRateFpm` signature on one line.

I could hand-tune each spot or relax the formatter settings. Accepting the formatter's output is simpler and keeps the file stable under repeated runs. The same pass touches other files: comment alignment in the header's `PlanProblem`, `WhatIfChange` and `DescentPlan` members, the wrapping of `QStringLiteral(...).arg(...)` chains in the text code, and vector initialisers in the tests. That work belongs in the same task. The text file's `whatIfName` body is also being reworked, with `sep` renamed to `decimalSeparator` and a lower/higher word. That is a real edit, so it needs its own check against the what-if tests rather than being treated as formatting.

In this file, nothing semantic should move. The boolean, the ternary and the `value_or` fallback in `planRateFpm` stay as they are. The existing tests, including `WhatIfs` and `PlanAsFlown`, should pass unchanged apart from their own reformatting. A good check is that a second formatter run on the file yields no further changes.